Every pooled allocation currently asks the installed refusal check, even when a cell comes straight off a thread's free list. This puts a branch and call on the hottest path. The check should apply only when the pool takes a new slab, so the cell path stays short. Callers still need a std::bad_alloc when a refusal happens.

At the moment SlabPool::allocate calls RawMemory::admit for every cell it hands out, before it looks at the per-thread free list. That covers the case where a free cell is available and no new memory is taken at all. The header comment describes RawMemory as covering "the cells of the slab pool", which is where that behaviour comes from. The cost goes onto the common path. I am moving the admit call into refill, just before acquireSlab. A refusal then means "no new slab" and still throws std::bad_alloc before any slab is taken. I am also rewording the header comments to say slabs rather than cells. Inside admit, I mark the installed check as unlikely and move the actual query out of line into ask, so the inline part stays a single pointer test.

One consequence is that a refusal check can no longer fail an arbitrary cell allocation in an ordinary build, only a refill. Sanitized builds route each request through ::operator new, so there every cell can still fail. I am noting this in a comment at refill. A test should install a refusal check and confirm that allocate throws only when the free list for that size class is empty. It should also confirm that frees and reuse keep working while a refusal is active.